A CASE … END whose branches all produce numbers is not treated as numeric by the translator, and neither is an IFNULL whose arguments are all numbers. An IFNULL over dates also loses its date type once it becomes COALESCE. Type-driven rewrites further on, such as arithmetic and concatenation, then handle these expressions as if their type were unknown, and the output SQL comes out wrong. CASE and IFNULL should carry the numeric or date type that their results share, with NULL branches or arguments allowed alongside.

At present, isNumber only accepts a parenthesised group (it recurses into the group), a number-typed node or plain number token, a signed number literal, and whatever the checks after those accept. A CASE expression is a flat token sequence that starts with CASE and ends with END, so none of these match it. The IFNULL branch of call_ joins the arguments' text into COALESCE(...) through raw without passing any type flag, so every type the arguments had is dropped. That is the cause: the type is lost at these two points, and everything downstream sees an untyped expression.

For CASE, I will pull out the result arms, meaning the tokens after each THEN and after ELSE at the outer level. A WHEN at that level stops collection, so conditions are never mistaken for results. I track a depth counter on CASE and END so that THEN and ELSE inside a nested CASE stay within the enclosing arm. The arm is then checked recursively, which means a nested CASE gets its own check. A bare NULL arm is skipped. If every arm is NULL, the answer is false, because nothing shows the CASE to be numeric. One non-numeric arm makes the whole CASE non-numeric. This is more reliable than asking callers to special-case CASE wherever they check for a number.

For IFNULL, I compute two flags, "all number-or-NULL" and "all date-or-NULL", and mark the COALESCE node with whichever of them holds alone. If every argument is NULL, both flags are true and I leave the node untyped. The concatenation rewrite, which moves CASE operands into its call group, probably needs the like and arithmetic rewrites applied to those operands, and that goes along with this. Tests should pin down the following: a numeric CASE with a NULL ELSE; a CASE with a string arm; a nested CASE whose inner THEN must not split the outer arm; an all-NULL CASE; IFNULL of numbers; IFNULL of a date and NULL; and IFNULL(NULL, NULL), which stays untyped.